Each translation table declares its own copy of the same three-language row type, and some repeat the same language-clamping lookup. The simplified and traditional Chinese wording also drifts between tables. Testers should see one set of terms throughout, and the tables should share one row definition.

Today the messages table, the traffic texts, the record texts and the command-line help text each keep their own row of per-language UTF-16 strings. The first three each declare a private Row struct with a kLanguageCount-sized array. The help text uses a bare two-dimensional array sized 3. The traffic and record lookups both clamp an out-of-range language to 0 and then call QString::fromUtf16. The traffic file includes Messages.h, probably only for kLanguageCount. I want one shared header that holds the row type and a lookup helper. Each table then includes that header and types its array as TextRow. The Text overloads call the shared helper instead of repeating the clamp. I still need to check whether the messages lookup repeats the clamp too. Sharing one type lets the existing static_asserts on table size keep working, and the help array's literal 3 stops diverging from kLanguageCount.

While editing these tables, I also align the Chinese wording with the messages table, which says 连线装置 and 資料. So 数据/设备/文件/型号 become 资料/装置/档案/机型 where they mean the device or data. Tests should pin down three things. An out-of-range or negative language still falls back to English. Row counts still match each enum. A few retranslated strings, such as Connect, come back with the new wording.